When the document file changes on disk while a rule's dialog is open, or while a part check is running, the editor can offer to reload. Reloading at that moment replaces the document underneath the dialog or check, which still holds references into it. The reload question should instead wait until they are finished.

Today OpenRule takes a reference to a LoadedRule inside m_document->Rules() and calls EditRule, which runs a dialog. ReloadChangedFile can fire in the middle of that, and the file-watcher path probably does this too. It swaps the document, so `loaded` and the rule the dialog edits would point into a document that no longer exists. The same is true for CheckPart reading the document. I plan to add an int counter, m_holdingDocument, that stays raised while EditRule or CheckPart runs. I raise it with QScopedValueRollback so it is restored on every exit path, including early returns or exceptions. I use a counter rather than a bool so that nested holds compose.

ReloadChangedFile then returns early when the counter is above zero, or when a modal widget is active. It re-arms itself with a QTimer::singleShot so the question is asked once the hold ends rather than being dropped. A test should open a rule dialog and change the file on disk from inside the dialog's shown hook. It should check that nothing is asked while the dialog is open. After the dialog closes, it should check that exactly one question is asked and that the reload takes effect.